The MTM block's parameter checks live in two hand-written rule tables that address parameters by bare index and repeat the latitude and longitude rules for the window and point variants. The documented ranges drift from what is enforced: the point variant's latitude has no stated range, and its unused slots carry no names. I want each parameter's range stated once in the block's parameter documentation and read by name. MTM and MTMLALO must still refuse the same bad inputs with the same report codes. MTM2's east-positive longitude must stay unbounded, as it is documented.

Today init picks between kPointRules and kWindowRules with byPoint and calls b.check on the chosen table, returning if it fails. Both tables start with the same two rules: parameter 0 must be within -90 to 90 (badLatitude) and parameter 1 within -360 to 360 (badLongitude). The window table then adds the tolerances, 0 to 180 and 0 to 360 (mtmBadTolerance), and the country and continent codes, 0 to 999 and 0 to 9, both whole (mtmBadSiteCode). Elsewhere, loadByName and loadNearest read par(0) through par(3) and whole(4), whole(5) by number, and loadByName writes the normalised longitude back into BP[1].

Other blocks are dropping their rule tables. They now state the range in the //#BP line, for example "Model, 0 to 1", and read the value with a named whole<P::...>(). That suggests the documented range is now enforced from the description, probably through a per-block parameter enum. For MTM I rewrite the header in that form. Latitude reads "Latitude, of the search window: north positive, -90 to 90", and the point variant gains the same range. BP[2] to BP[5] in MTMLALO get the same names as in MTM, with ": not used", so that one mtm_block::P can name all six slots in every variant. The MTM2 headers need the matching layout, with the longitude still east-positive and without a range.

I could move every rule into the documentation. Longitude is the awkward one. MTM and MTM2 appear to share mtm_block and its P. MTM's longitude is west-positive and bounded at -360 to 360, but MTM2 documents no bound. A single documented limit on that slot would therefore either bind MTM2 or leave MTM unchecked. So I keep a separate kLongitude rule, checked explicitly against b.par<P::longitude>(), and say in a comment that it belongs to MTM alone. I need to confirm that this init runs only for MTM and MTMLALO and not for MTM2.

The tolerance and code rules stay in kWindowRules, keyed by P names instead of numbers, because they apply only when searching a window. I drop kPointRules and the latitude rule entirely. I am counting on the documented -90 to 90 being enforced upstream with badLatitude, and I still need to check that this holds for both the window and point variants. Because I now call check twice, its boolean result is no longer a single gate. After both calls, init returns if refused(b) is true, so it stops on any refusal from either call. Checking the longitude first, in both modes, keeps the old behaviour, since both old tables carried that rule.

Edge cases. The write-back of q.longitude into BP[P::longitude] happens after the checks, so it cannot trip kLongitude during this init. Whether the documented range is enforced before or after that write in later runs needs a look. A value in 0 to 360 satisfies -360 to 360 anyway. The mtmNameAndWindow warning keeps its meaning. It only reads through the named accessors now and is wrapped to fit the line. In MTMLALO the tolerance and code slots remain unchecked, as before.

A test should pin down four things. First, MTM and MTMLALO both refuse a longitude such as 400 with badLongitude and load nothing. Second, a latitude of 95 is still refused with badLatitude in both variants. Third, MTMLALO accepts nonzero values in BP[2] to BP[5], while MTM refuses a tolerance above its limit with mtmBadTolerance and a fractional or too-large country code with mtmBadSiteCode. Fourth, MTM2 accepts a longitude beyond 360 without badLongitude. A window search should also still leave BP[1] normalised into 0 to 360.